Dispatching a new attempt without --base-ref fails with only "repository has uncommitted changes; specify --base-ref or clean the repo". It never says which files are the problem, so users have to run git status themselves and guess which entries the tool counts. Council reports written to the default report folder at the top of the repository also show up as untracked, so the repository looks dirty after a normal run. The error should name the offending paths, kept short for large sets. The default report folder should be kept out of git status the same way the workspace root already is.

Right now RepoHasUncommittedChanges runs `git status --porcelain` and stops at the first line that counts. A line shorter than three characters counts as dirty. For any other line, the path after the two-column status and space is trimmed and counts unless ShouldIgnoreStatusPath says it belongs to the workspace root. The function only answers yes or no, so ResolveDispatchBase has nothing to put in its message beyond the fixed sentence.

The fix for the message is to return the paths instead of a bool. UncommittedPaths collects every line that counts, in git's order, and an empty vector means the repository is clean. I keep the short-line case. Those lines have no path at column three, so I push the trimmed whole line instead of dropping it, which keeps it counting as dirty, as it does today. Status failures are still wrapped as "check repository status". A cheaper option would be to keep the bool and re-run git only when the answer is dirty, but that costs a second subprocess and could list different paths than the ones that triggered the error. Collecting them in one pass is simpler. The declaration in the header changes to match, and callers of the old name elsewhere still need a look.

In ResolveDispatchBase the list could be long in a badly dirty tree, so I name at most five paths (kNamed), joined with ", ". If there are more, I add " (and n more)". The message becomes "repository has uncommitted changes: <list>; specify --base-ref or clean the repo", still with ErrInvalidState. The header comment spells this format out, so scripts and tests can rely on it. std::min needs <algorithm>.

For the reports, the default folder is ".dirigo/reports/", next to the default database at the top of the repository. I put it in the header as kDefaultReportFolder so the writer of reports and this exclude logic share one string. The existing code in EnsureWorkspaceRootIgnored already does the hard part: it creates .git/info, reads exclude, and appends the pattern only if that text is missing. I move that part into an internal EnsureExcluded(repo_root, pattern) in the anonymous namespace, next to Errno. EnsureWorkspaceRootIgnored keeps its early error when Rel fails. It adds the workspace pattern only when the relative path is neither "." nor starts with "..", and then always adds the report folder. The old early return for a root outside the repository no longer skips everything, because the report folder must be excluded either way.

Edge cases. If the workspace root is the repository itself, only the report folder is added. A trailing slash on the relative path is not doubled. Running the function twice must not append either pattern twice, which the "already holds that text" check covers. The report pattern is relative to the repository top, so it only matches the default location. A custom report folder inside the repository would still show as dirty, and probably should.

Tests should check the following. A clean repository, and one whose only changes are under the workspace root, both dispatch from HEAD. One modified file gives a message naming exactly that path. Seven dirty paths name the first five in porcelain order, then "(and 2 more)". A status failure surfaces with the "check repository status" wrapper. After EnsureWorkspaceRootIgnored, .git/info/exclude contains ".dirigo/reports/" once, even when called twice or when the workspace root lies outside the repository. A file written under .dirigo/reports no longer makes the repository dirty.